In full-screen mode on X11, the saver treats the whole root window as a single screen. On a machine with several monitors, it does not know which one is primary or where the others sit, and mirrored outputs are not recognised as one. The saver should lay out every monitor with the primary at 0,0 and the others where they really are. The cursor position should be measured from that same corner. If the monitors make no sensible layout, the saver should fall back to the whole root.

Today, `Monitors()` wraps `ScreenSize()` in a single-monitor `TMonitorLayout`. The window keeps `Left_` and `Top_`, and the pointer code subtracts them from the root-relative cursor position. For a module, those values are the window's corner as first measured. If the window moves, the pointer offset goes stale. In full screen, the saver's 0,0 is the root's corner, so a primary monitor to the right of another ends up with the saver's main content on the wrong screen.

I plan to replace the `Left()`/`Top()` pair with one `Origin()` that returns a `TPoint`. In full screen it is the primary monitor's corner, taken from a stored `TRootMonitors`. For a module it is translated live from the target window, so a moved window is followed. A private `ScreenMonitors` will query RandR's monitor list and record the primary's index in `PrimaryMonitor_`. The list can come back empty if the extension is missing or the call fails. The layout work itself goes into a separate `MonitorsInRoot` that takes plain rectangles, the primary index and the root size. That way it can be tested without an X server.

The tests should pin down these cases: the primary on the left or the right; no primary marked, where the monitor at the corner is taken; a mirrored output counted once; overlapping or empty monitors falling back to the whole root; and no monitors at all. `PictureOf` needs an X,Y offset so a capture can start away from the root's corner. `Width_` and `Height_` become the layout's bounding box.